The file-scope pointer that tracks the skip-taskbar event filter is named `g_filter`. That name is generic and says nothing about what the pointer holds, and the `g_` prefix probably does not match the project's naming style. It should get a descriptive name so the show/hide-from-taskbar logic reads clearly. Behaviour must not change.

In an anonymous namespace, `g_filter` is a `QPointer<SkipTaskbarFilter>`. `setTaskVisible` uses it in two ways. When it is asked to hide the taskbar entry and no filter exists yet, it creates the filter, parents it to `qApp`, installs it as an application event filter and applies the skip flag to every visible top-level widget. When it is asked to show the entry and a filter exists, it deletes the filter. `taskVisible` reports visibility as whether the pointer is null. Because the variable lives in an anonymous namespace, renaming it cannot affect other translation units. I rename it to `skipTaskbarFilter` and update every use: the null checks, the assignment, `installEventFilter`, the `delete` and the return in `taskVisible`.

I keep the `QPointer` type. Its automatic nulling after `delete`, or when `qApp` destroys the filter, is exactly what lets `taskVisible` flip back to true. This is a mechanical rename, so the existing behaviour is the thing a test should check: hiding then showing toggles `taskVisible`, and repeated hide calls do not install a second filter.